Reading an enumerated property by its identifier name is something only the skinned controls can do today, because the helper sits in their own `skinprops` namespace. The class library's own property tables need the same case-insensitive name lookup. It should be one shared reader of named values, next to the colour and font readers, so that both sides use the same code.

Right now `skinprops::Ident` is a template in the skin properties header. It compares `v.AsIdent()` with each candidate name using `SameText`, so case does not matter, returns the matching enum value, and throws `EReadError` with "Invalid property value" plus the raw string when nothing matches. The MDI tabs bar's `TabKind` entry calls it, and so do the alignment, border style and layout readers and the progress dialog's `ShowType`. Since the lookup is generic, not skin-specific, I'm moving it into the shared reader header in namespace `vd`, as `ReadNamed`, beside `ReadColor`. That header then needs the exception, SysUtils, initializer_list and utility includes.

I'll make it a move, not a copy. Leaving `Ident` in `skinprops` would keep two readers that could drift apart. So every caller switches over, including this `TabKind` lambda. I still need to check that this file already includes the shared header, or reaches it through another include. Behaviour stays the same. A test should check that "SKTKBUTTON" resolves to sktkButton and that an unknown name raises `EReadError`.